The end-to-end test that leaves a foreign virtual display alone is timing-dependent. It sleeps a fixed amount and hopes the display's modes have appeared by then, so on a slow or busy machine it fails spuriously. It should wait for the real condition instead.

Right now the test adds a foreign virtual display with the tool, then sleeps 150 ms. The comment there says the world's mode delay is 50 ms. After the sleep it reads the arrangement and asserts that the entry at index 2 has a non-null mode. Two things are fragile. The sleep is a guess that only holds when the machine keeps up. The index 2 assumes where the foreign display lands in the arrangement.

A shared `eventually` helper now exists for polling. It checks every 20 ms up to a limit, 60 s by default. I'll use it to wait until `displaysOfKind("virtual")` returns exactly one display and that display's mode is non-null. On failure I'll print the arrangement dump so a timeout can be diagnosed. Checking the count of one matters: it pins down that the foreign display is the only virtual display before initialize. Since the wait already checks the mode, the later index-based assertion is no longer needed. The rest of the test, where initialize is refused with recoveryRequired, stays as it is.